At start-up, the background picture is decoded into a full in-memory copy before it is scaled to cover the screen. For the usual background, a plain 24-bit bitmap larger than the screen, that copy is as large as the file itself. This is costly at the start of a run. The wanted outcome is to draw such a background straight from the file's own bytes, with the same result on screen.

Today ComposeBackground always goes through the loader, and the bitmap decoder copies every pixel into fresh memory. The cover scaling then reads that copy once and throws it away. For a plain 24-bit file this is wasted work. The file already stores blue, green and red bytes per pixel, which is Qt's BGR888 layout. So I can map the file read-only, check the header with HeaderProblem and IsPlain24Bit, and wrap a QImage around the mapped pixel rows using RowBytes as the stride. The header check is what guarantees every row lies inside the file. Any other depth, or a damaged, missing or unmappable file, gives a null image, and the caller falls back to the decoder. I also fault the pages in up front and record whether the rows are bottom-up. The destructor must drop the QImage before it unmaps the pages underneath it.

Other changes follow from this. CoverFor has to take the source dimensions rather than a Bitmap. The background is only taken from the file when it is larger than the catalogue size, and it is dropped from FilesToLoad. Tests should check that both row orders match the decoded picture within a small tolerance, and that 8-bit, 32-bit and damaged files give a null image.